Growing a visible TStringGrid one row at a time is very slow. Each call that raises the row count makes the attached views lay out and repaint the whole table, so a loop that appends a thousand rows does a thousand full relayouts. Row growth on an on-screen grid should reach the views batched, about once per frame, while RowCount and Cells still report the new values at once. Lowering the row count, and any change to a grid that is not shown, should still reach the views immediately.

Today every SetRowCount on the grid probably passes straight through to the model as an insertRows notification, and the views react to each one by laying out and repainting everything. A loop of SetCells plus SetRowCount therefore costs a full relayout per row. The grid's own state (RowCount, Cells) is cheap to update. The expensive part is telling the views about each step, so that is the thing to defer.

My plan is to keep the grid's logical row count exact and let the model's rowCount trail it for growth only. Pending growth on a shown grid gets merged and delivered as one rowsInserted when the event loop next runs. Shrinking cannot wait: views must never be told about rows that are gone. So a lower count first drops any pending growth and then removes rows at once. For a hidden grid there is nothing to repaint, so counts apply directly. I also want an explicit flush on the model, here FlushRows, so tests and callers that read view text can force delivery. The existing large-grid test now needs a QTRY_COMPARE on Model()->rowCount(), because the model may lag for a moment.

The test should run under QAbstractItemModelTester to catch inconsistent signals. On a shown grid, 1000 appends must yield exactly one rowsInserted once the model catches up. A rise to 2000 followed by a drop to 3 must show 3 right away. After growing again and calling FlushRows, the view text must match. Once the grid is hidden, setting a new count must take effect at once.